The palette set is getting a project combo box above the project tree, and that combo box needs to offer "open project" just as the tree's empty-area context menu does. Today the whole open-project flow lives inside the project tree's menu handler. That flow covers the file dialog, the starting folder, and the same-name prompt. The combo box cannot use it without copying it. The open-project flow should be usable from anywhere in the palette and behave identically from every entry point. The tree's menu command must keep working exactly as it does now.

`CProjectTree::EmptySelectMenuOpenProject` does all the work itself. It fetches the project manager and the host interaction and returns false if either is missing. It asks the manager for the active project ID. It opens a file chooser with the open-project caption and the project filter, starting in that project's folder with a trailing backslash, or with no folder when nothing is active. A cancelled dialog returns false. If the chosen file has the same name as an existing project that is not the one chosen, the user gets an exclamation yes/no box. A "no" returns false. A "yes" closes the existing project before `openProject(chosen, true, false)` runs. Nothing in this depends on the tree, but it is locked inside a tree method and uses string IDs that only this file's anonymous namespace knows.

Now that `VoxPrmPaletteSet` owns a `VoxPrmComboBox` next to the tree, the combo box probably wants the same action. I don't want it calling into `CProjectTree`. The palette set may hold a combo box but no tree during teardown, since the tree is reset before the combo box, and a tree method is the wrong owner for an action that is not about the tree. Copying the body into the combo box would let the two copies drift, especially around the same-name check. So I'm moving the body into a free function, `vox::palette::openProjectFromDialog()`, in its own palette header. The tree handler becomes a one-line forward to it.

The function takes the caption, filter and same-name string IDs with it: `kOpenProjectCaption`, `kProjectFilter`, `kSameNameText` and `kSameNameCaption`. They leave this file's enum, and nothing else here uses them. The new file needs its own small `text` helper over `resourceText`, because the one here sits in an anonymous namespace. I'll keep the ordering exact. The same-name prompt only appears when `getProject(chosen)` is null, so reopening a project that is already loaded does not ask to close itself. The close runs before the open. The combo box wiring still needs a look once it exists.

Tests should check that behaviour stays the same through the shared function. Missing manager or interaction returns false without a dialog. A cancelled dialog returns false. The starting folder follows the active project, or is empty with none. A same-name "no" leaves the existing project open and returns false. A "yes" closes it and returns the open result. An already-open chosen path skips the prompt.